Upgrade tests have no way to check which secondary indexes exist on a table after a schema upgrade runs. A helper is wanted that lists a table's non-primary-key indexes in a stable order, so that tests can assert that upgrades create or drop the expected indexes on every supported database engine.

This test support header currently offers helpers such as UpgradeLines, which builds the expected "Upgrading from version N to N+1" output, but nothing for looking at the resulting schema. Tests that need to check indexes would have to write engine-specific catalog queries themselves. I'll add a function that takes a TestDatabase and a table name and branches on db.engine(). For "sqlite" it reads sqlite_master and skips names starting with sqlite_autoindex. For "mysql" it reads information_schema.statistics for the current DATABASE(), using DISTINCT because the catalog probably has one row per indexed column, and excludes PRIMARY. Any other engine falls through to pg_indexes in current_schema(), excluding names ending in _pkey.

Each query runs through db.Query. The first column of each row is collected, then the list is sorted so that comparisons don't depend on catalog order. This needs <algorithm> and <vector>. The table name is pasted straight into the query text, which is fine for fixed names in tests. The _pkey filter relies on the naming convention, so a user index that happens to end in _pkey would also be dropped. A test should check that the same upgraded table gives identical sorted lists on every engine.